When FARROW.DAT holds records past number 32,767, which the program never writes, opening the sow list gives no sign of it, and it is unclear whether the list or its pages might write to that file or to the sow file. The user should get one warning box per open of the list that names the file. Both files must stay byte-for-byte unchanged.

Record numbers here stop at 32,767, so anything beyond that in FARROW.DAT can never be reached. Nothing tells the user those records are there, and I want a test that pins down how the sow list behaves when it meets such a file. The load check at file level gets its own test: a file holding records past 32,767 is named in a "FILE LENGTH EXCEEDED!" box. A file of exactly 32,767 records, a short tail, a missing file or a folder is not named. Several offending files share one box, using "hold" in place of "holds". HogSow1 then has to show that box when it opens, once for each open, with the exclamation style and a beep before it, under the title "FILE   LENGTH   ERROR".

The test writes a herd, then a FARROW.DAT of 32,768 zeroed FarrowRecord lengths, and keeps the bytes of both the farrow and sow files. Twice, it makes a HogSow1, shows it, and presses the first page button. After each open the count of shown dialogs must equal the open number, so the box is neither repeated within an open nor suppressed on the second. The list should still hold 4 rows. At the end both files must match their saved bytes. That proves neither the list nor its pages write to or cut the long file. I match the box through a shared helper header, so this file needs that include.